The sheet tests can only check LibreOffice output through the one corpus test, which calls soffice itself: it spends one LibreOffice start per file and looks for raw text in the CSV. We need a shared test helper that converts several workbooks in one start and returns their cells. We also need a shared check for whether LibreOffice is installed. Tests such as the code-page ones can then compare what LibreOffice reads.

Right now the LibreOffice corpus test builds its own soffice arguments. It uses its own profile directory and runs soffice once per file, and each start takes seconds. It asserts on the exit status, checks for the CSV with std::filesystem, and searches the raw bytes. The default csv filter also leaves the output encoding to LibreOffice. I want a helper next to SsconvertSheets and CsvCells, declared in this header. It should take all the files at once and pass filter options for comma, double quote and UTF-8. It should return parsed rows keyed by input path, along with the combined output and any exit status. It should also have a HaveLibreOffice predicate to match HaveSsconvert.

Outputs are named from the stem, so two inputs that differ only in extension collide. That is why the corpus test's files must be renamed, for example book-xls and book-wk1. A file that fails to convert is simply left out of the map and not treated as an error, so callers assert on its presence and print the messages. The test should check that each file appears and that some cell holds "Stability".